The updater's two completion handlers, one for the version check and one for the archive download, each repeat the same opening steps for a finished network reply. These steps drop stray replies from another pass, stop the timer, clear the current request, report an earlier recorded failure and report a network error. Only the warning text differs. Keeping two copies in step is fragile: a fix to one can miss the other. The wanted outcome is one shared path for these steps, with each handler keeping its own warning message and its behaviour unchanged.

Right now `onVersionCheckFinished` and `onDownloadFinished` both start the same way. Each returns on a null reply and schedules `deleteLater`. Each ignores a reply that is not `current_` while `busy_` is set. Then each disconnects the reply from this object, stops `timer_`, clears `current_` and sets `busy_` (the version-check copy probably does this in the lines between, the same as the download copy). After that, if `failHead_` is set, each logs it with `failDetail_` and finishes the pass as failed. If the reply carries a network error, each logs a message plus `replyError(reply)` and finishes as failed. The only difference is the message: "网络请求不可用,当前最新版本获取失败!" in one and "下载失败:" in the other.

I want one private helper that does this opening work and returns whether the handler should go on. It takes the reply and the network-failure message, passed as a `const char*` so the `qWarning` output stays exactly as it is now. It returns false for a stray reply and false after it has finished the pass on failure, so each handler becomes a single early return. I keep the `finishPass` call inside the helper rather than handing it back to the caller, because every failure path already ends the pass the same way. The declaration goes in the header's private section with a comment on what false means.

Edge cases must stay as they are. A null reply does nothing. A stray reply is still marked for deletion but must not touch `timer_` or `current_`. A recorded `failHead_` must win over the reply's own error. The helper still reads nothing from the reply, so the version reply's byte limit is still applied by the caller. A test should check that both paths log the right message on a network error, and that a stray reply leaves the running pass alone.